The `say` function's template expander breaks on malformed placeholders. A `{` with no closing `}`, an empty `{}`, or a bare `{^}` leads to bad substring arithmetic or reads from an empty spec. The wanted behaviour is to emit such text literally, or skip it, without crashing.

Right now, after finding an opening brace, `say` calls `pattern.find('}', open)` and uses the result without checking it. If there is no closing brace, `close` is npos. Then `close + 1` wraps around to zero, and the loop index is set from npos. With `{}` the spec is empty, and `spec.front()` is read from an empty view. The same happens with `{^}` once the caret is stripped.

For a missing `}` or an immediately closed `{}`, I copy the rest of the pattern from `open` onward as plain text and stop. Nothing after an unterminated brace can be a placeholder anyway. Stopping also keeps `{}` visible instead of silently dropping it, though any later placeholders in that pattern go unexpanded. Well-formed templates never hit this path. For `{^}`, the spec is only empty after the caret is removed, so I skip it and carry on. Tests should pin down an unterminated brace, `{}`, and `{^}`, and check that normal placeholders still expand.